When an appointment is written to iCalendar text and read back, leading and trailing blanks in a text field such as the location do not survive. Round-tripping should return the text exactly as it was given, including blanks at either end and doubled inner spaces.

The round-trip test ANewEventReadsAsTheAppointmentItWasMadeFrom builds an all-day appointment with awkward text: escapes, quotes, tabs, semicolons, backslashes, non-ASCII letters and a long body. Its location has no blanks at either end, so nothing checks whether the codec trims values. The reader probably strips whitespace around a property value after the colon, or the writer does. That would turn " Schweiz,  Z\xC3\xBCrich " into something shorter on the way back, while the test still passes.

I'll change the location in the test to start and end with a space and put two spaces after the comma. I'll also add a comment saying the blanks at either end are kept, so the test shows the rule. Then I need to find where the value loses its blanks, in parsing or in writing. The fix should keep value text byte for byte, not trim and then try to rebuild it. Any trimming the parser needs should stay on the property name and parameters. Folded long lines, like the body with its 90 'x' characters, still need a look so that unfolding removes only the single continuation space.